Two problems in the FUSE filesystem that exposes the host's drives. Creating a file in the root does not fail with a clear permission error, even though the root should only ever list the existing drives. Also, read requests are not capped at the transfer size that writes already use, and they should be.

Today op_init caps conn->max_write at kMaxTransfer, sets background and congestion limits, and turns on async DIO when the kernel can do it. It never touches conn->max_read, so reads are not capped from the init side at the size the max_read mount option names. That probably leaves the kernel free to send read requests larger than our buffers expect. I'll set conn->max_read to kMaxTransfer next to max_write so the two directions match. I also want to check that the mount option really passes the same value.

The operations() table has no create handler. An open with O_CREAT on a new name therefore does not get a clear -EPERM. I could add a path lookup that tells existing drives apart from new names, but the root never accepts new entries, so op_create can just return -EPERM without any checks. This matches op_truncate, which refuses any size change with -EPERM. A test should check that creating a new file under the mount fails with EPERM, that opening an existing drive still works, and that reads never arrive in chunks larger than kMaxTransfer.